When a headless batch run gets a second interrupt signal, the process exits at once and can leave damage behind: a named temporary output file on disk, or a file whose outputs were only partly put in place. The signal watcher also keeps a reference to the run after that run has gone out of scope. A second interrupt should still end the process promptly, but it should first let the file being placed settle and clean up any temporaries still being written. Signals that arrive after the run is gone must not touch it.

Today `StopSignals::watch` starts a thread that captures the `BatchRun` by reference. On the first signal it calls `requestStop()`. On any later signal it calls `::_exit(kInterrupted)` right away. Nothing cleans up before that exit, so a named temp file being written stays on disk, and a file whose three outputs are being linked can be left partly placed. The captured reference also outlives the run in `runProcess`. A signal that arrives after `run.run()` returns would call into a destroyed object. A second `watch` call would assign to a `std::thread` that is still joinable, and that terminates the process.

My plan is to hold the run as a pointer guarded by a mutex, and start the thread only once. Callers set the pointer with `watch` and clear it with a new `unwatch`. In `runProcess` a small scope guard calls `unwatch`, so the pointer is cleared before `run` is destroyed, even on an early return. The signal handler takes the same lock. On a repeated signal it calls `stopAndSettle()`, which waits out any placement in progress, then `AtomicOutputFile::closeAll()` to unlink live temp files, and only then `_exit`s. I considered exiting right away and cleaning up later, but a fresh process cannot know which temp names belonged to the dead run. The GUI path, `BackgroundRun::settleForExit`, gets the same `closeAll()` call.

Holding the lock while settling is intended: `unwatch` then waits for the settle to finish, and the run cannot be destroyed underneath it. The tests should show that `stopAndSettle` from another thread during linking leaves either all three outputs of a file in place or none of them.